The NaN-tolerant max and min helpers (nan_max, nan_min) keep hot loops that use them from vectorising, which costs time in the per-beam work. I want them to vectorise while keeping the rule that a NaN operand yields the other one and only two NaNs give NaN.

Right now nan_max and nan_min just forward to std::fmax and std::fmin. The semantics are what we want, but compilers often won't vectorise loops around those calls, probably because of how the library functions are specified and called. The softbody projection is being reshaped into plain element-wise loops for SIMD, so helpers like these need to stay friendly to vectorisation. I'll write them as a compare-and-select: return a when a >= b or when b is NaN (b != b), otherwise b. I use the non-short-circuit | so there is no branch.

Checking the cases: if only b is NaN, a comes back. If only a is NaN, both tests fail and b comes back. If both are NaN, b != b holds and a NaN comes back. On a tie, including -0 against +0, the first operand is returned, and I'll document that in the comment. Tests should cover each NaN case, plain ordering, and which operand comes back for a signed-zero tie.